The tray test suite has grown long and repetitive. Every data row spells out three-element integer vectors for modes and languages. The language mark is squeezed into one integer with magic codes (-1, -2, -3), so a failure does not say which action carries which mark. The test also keeps its own fixture plumbing and includes that other UI tests repeat. I want the tray tests short and readable, written against the shared UI test base. The language-switching, refusal, mark-refresh and connection-icon behaviour should stay pinned down, and a failing comparison should show the state of all five language actions.

Today TestSystemTray derives from QObject and owns a Fixture. It forwards init and cleanup to it by hand. Its helper markedLanguage folds the icons of the five language actions into one integer: the index of the select mark, -1 when every action shows the blank mark, -2 when the picture is not clean, and -3 when no icon was ever set. A mismatch such as "-2 vs 1" tells me almost nothing. The data rows build QVector<int> triples for TypingModel, IntelligenceModel and TranslationModel and for the three languages. Those triples are then spread into long preset calls.

I am moving the class onto the shared UiTest base. As other suites are being reworked the same way, it probably provides init, cleanup, preset, saved, child, and the modes and values helpers that turn compact strings into config maps. The per-file fixture and the `using namespace uitest` go away. So do the explicit includes, assuming UiTest's support header pulls in SystemTray, PromptBox and the Qt widgets; that still needs a look. I also need a local sameIcon that compares 16×16 pixmaps against a resource, because the namespace that may have supplied it is no longer imported.

For the marks, I am replacing the integer code with a five-character string. Each action reads as 'S' for the select icon, 'E' for the empty icon, '-' for no icon and '?' for anything else. A failure then prints the whole row, for example "EEESE" against "EEEES", and the old -2 case becomes visible in place as a '?', a '-' or a second 'S'. checkedLanguage now asks languageGroup()->checkedAction() and maps it back to an index, which agrees with the exclusive group. In the data, modes become flag strings like "110", saved languages become digit strings like "441", and the refreshMarks rows store their config as "Key=value" text.

There are some edge cases to keep. Translation refuses a dialect, so the rows for Sichuanese and Henanese collapse into one row expecting "221" saved, no notice and all-blank marks. "typing and translation Sichuanese" still saves typing 3 but leaves every mark blank. With no active mode, nothing is ever set ("-----"). Out-of-range and negative stored languages also leave "-----" and no check.

Two data columns are named "saved" and "marks", which shadow the helpers UiTest::saved and marks, so I qualify the calls. The notice check compares the whole notices list against `notices` copies of "你选择：" plus the action text. When notices are expected, the prompt box check compares its text and fails if the box is not visible.

In refusalMarkComesBackWithinOneTick I drop the explicit IntelligenceModel=0 preset. That relies on the fixture's starting config leaving intelligent mode off, which I should confirm. The icon test now takes a starting state and a next value: 1 then 2, and 0 then 1. Together these cover grey-for-unknown, grey-for-disconnected and the colour icon. They also still check that a change reaches the icon within the tick timeout. I am not carrying over the no-tray warning, menu layout, signal-emitting entries, the about window, the geometry reports or quitSystem here. I should check whether those behaviours are covered elsewhere before deciding that losing them is acceptable.